In the linear time setter, pressing Escape in a field should put back the text the field had when the user first entered it, and leave the time unchanged. This breaks when focus passes away briefly without the user really leaving the field, for example when they switch to another window and back, or open the field's own context menu and close it. Afterwards Escape brings back the half-typed text instead of the original value. Escape should undo the whole edit in both cases, so a user who gets distracted mid-edit can still cancel cleanly.

The fields of cntSyncLinearTimeSetter probably keep a snapshot of their text that Escape restores, and that snapshot is probably retaken whenever the field receives focus. Qt delivers focus-out and focus-in events when the window loses and regains activation, reported as ActiveWindowFocusReason, and when a popup such as the QLineEdit context menu opens and closes, reported as PopupFocusReason. So in the scenario where the user selects "12" in the seconds field, types "34", then the window loses activation or the menu opens, the focus-in on return probably overwrites the snapshot with "34". Escape then restores "34", which is a no-op from the user's point of view. A focus-out of this kind may also commit the typed value to the time, which would be just as wrong.

The fix I want is to treat these two reasons as the focus only passing through. On focus-out with either reason the field should keep its pending edit and not commit it. On focus-in with either reason the field should keep the snapshot it already has. Only a real entry, by tab, click or other reason, should take a new snapshot, and only a real exit should finalise. I prefer filtering on the focus reason over watching window activation or popups separately, because the reason already covers both cases in one place. I still need to check where the setter installs its focus handling and make sure that a field which has not been entered yet and gets focus first through window activation still takes a snapshot.

The test should run both paths as data rows: activating another QWidget and then the setter again, and sending a QContextMenuEvent to the field and then closing the popup with Escape. It starts at 12000 ms so the seconds field shows "12", types "34" over a selection, waits until the field has focus again, presses Escape, and checks that the text is "12" and TimeInMs is still 12000. That pins both the restored text and the absence of a commit. The context menu test needs the QContextMenuEvent include.